The case-collision check and the check for a name spelled in a different case compare names differently from how a case-insensitive destination folds them. "Straße" and "STRASSE" count as one name, yet the destination keeps them apart. Both checks should fold case the way such a destination does, one character to one, so that "É.MOV" and "é.mov" still collide while "Straße" and "STRASSE" do not.

Both `gross_kollision` and `anders_geschrieben` now build their comparison key with `unicode_gross`. The first keys the `gesehen` map with it, and the second uses it to find an entry that matches `name` except for case. The header comment says only that the names differ in the case of their letters, not how such a destination folds case. That destination maps one character to one character. `unicode_gross` probably applies full Unicode uppercasing, which can expand ß to SS. When it does, both checks report a collision or an alternative spelling that the destination never sees.

I will switch both calls to `zeichenweise_gross`, which probably maps each character to at most one uppercase character. I need to check that it handles accented letters such as é→É and is not limited to ASCII. The header comment needs updating to describe the new rule. Tests should show that "É.MOV" and "é.mov" collide, that "Straße" and "STRASSE" do not, and that `anders_geschrieben` follows the same two cases.